The "Load work" button in the load/save form opens a plain, throwaway Qt file dialog. That dialog does not match the one used for opening pictures, so the two buttons feel inconsistent. It also does not persist between uses. Loading a saved work should use the same program-styled open dialog as picture loading. It should start in the work folder, filter for work files as it does today, and set the last-used work directory from the chosen file. A cancelled dialog should leave everything untouched.

Today ButtonLoadWorkClick builds a local QFileDialog on the stack every time. It sets DontUseNativeDialog and ExistingFile mode, converts WorkOpenFilter() with QtNameFilterList, points the dialog at WorkFolder(*files, LoadWorkDir), and takes the first selected file. ImageOpenDialog, by contrast, is a member created through the FileDialog helper. So picture and work loading go through different code, and the work dialog keeps no state between clicks.

I want both open dialogs to be the program's own picture-open dialog. In the constructor I replace ImageOpenDialog with a TPelmoOpenPictureDialog and add a second one, WorkOpenDialog, each given an object name. The header changes both members to that type. ImageSaveDialog stays a QFileDialog from the FileDialog helper. In the click handler I route through RunFileDialog, passing the work folder and ParseWindowsFilter(WorkOpenFilter()), and get back an optional path. I could have kept the inline QFileDialog and only restyled it, but that would keep two ways of running an open dialog. Reusing RunFileDialog gives one path. I still need to check that RunFileDialog and ParseWindowsFilter accept this dialog type and filter form, and that the places that use ImageOpenDialog still work with the new type.

The edge cases are cancel and an empty selection. Both should come back as an empty optional, and the handler returns early before touching LastWorkDir, hiding, or closing. A test should check three things. First, cancelling leaves LastWorkDir unchanged and the form open. Second, picking a file sets LastWorkDir to its parent directory. Third, the dialog opens in the WorkFolder result and offers the work filters.